The backup-restore fuzz test only compares record snapshots. It never checks that the store's denormalized lookup columns still agree with the records they derive from, after a refused restore or after putting data back. Silent drift there would go unnoticed. The test should catch it.

Right now the loop feeds mutated backup text to the store. When a restore is refused, it checks that `snapshot(*f.store)` equals the current state. When one is accepted, it reapplies the original backup with `applyBackupText` and compares `snapshot(*f.store, false)` against `records`. At the end it asserts `refused > 50`. The snapshot probably covers only the primary record data. A restore path that rewrites records but leaves the derived lookup columns stale, or only partly rolls them back, would still pass.

I'll pull in a shared test helper from support/LookupColumns.h. `test::lookupMismatches` returns a QStringList describing every disagreement, and I compare it to an empty list so a failure prints exactly which columns drifted. I check it on the accepted path, before the data is put back, so the mutated import itself is verified. I check it once more after the loop, covering the final state. Returning the list rather than a bool keeps failures diagnosable. The helper itself still needs to be written, or checked that it exists, alongside this test.